The lettering properties dialog offers no "What's This?" help on its controls. A user who clicks the help pointer on the caption box, the fill, shadow or outline settings, the font button or the sample panel gets nothing. Each of these controls should carry a short plain-language description, so the dialog explains itself the way the rest of the application's dialogs do.

At the end of TDiduzOvozProperties::BuildControls the controls are created, named with setObjectName, laid out, and then focus goes to CaptionText. None of them gets a whatsThis text, so context help shows nothing. I want to add the texts right before CaptionText->setFocus(), once every widget exists. Several controls need one: the caption edit, the surface type combo, the font and gradient colour buttons, the fill direction combo, the image loader, the shadow colour, orientation and depth controls, the outline colour, style and width controls, Fontbutton, and the Panel1 preview. Writing fifteen separate setWhatsThis calls would be repetitive. A small table of widget and text pairs, walked by one loop, is easier to read and to extend.

The texts are plain ASCII literals, so QString::fromLatin1 is enough. If the project translates its strings, these would probably have to go through its tr mechanism instead; that still needs checking. Every pointer in the table must already be built at that point or the loop dereferences null, so the placement matters. A test could open the dialog and check that each named control returns a non-empty whatsThis().